Lanes logging in together from one address can be refused: a store of 64 lanes behind a single NAT address should log in at once under the default limits without any refusal. A crowd of bare connections must still not lock lanes out, whether that crowd holds its connections or keeps renewing them.

Today CLoginAdmission hands a settled place of the crowd to a newcomer only when its own address has none settled or has two fewer in all. If nothing has settled yet, only a brand-new address gets in. Lanes from one NAT address therefore cannot displace a crowd that keeps renewing its connections. I am changing the rule in two ways. A settled place goes to an address with two fewer settled, and its own young connections do not count. While none has settled, an address two or more behind the one with the most takes that address's oldest place. I am also lowering kSettledMs from 2000 to 1000 and raising the per-address cap on logins under way to 128.

In this tool, the header describing the crowd scenario should say which kind of crowd it builds. Its bare connections never log in and are replaced only 50 ms after the server closes one. Lanes arrive after three seconds, so this is a crowd that holds its connections, and they are probably settled by then. The renewing case is covered by the new branch and its unit test. The printed count of lanes served, of 75, is unchanged.